The GetArgumentsTest for CommandParser::GetArguments only checks that no argument contains the binary's name. That passes trivially when the test runs with no arguments, so it says nothing about empty arguments or arguments containing spaces. I want a test that pins down exactly what GetArguments returns for a known command line, and that skips cleanly when run without one.

Today the test walks whatever CommandParser::GetArguments returns and asserts that none of it contains "cmdparser_test". Its comment assumes the binary runs without arguments of its own, so the loop usually sees nothing and proves almost nothing. It cannot tell whether an empty argument is kept or dropped. It also cannot tell whether an argument with a space survives intact. I want a second ctest registration, cmdparser_test_arguments, in CMakeLists.txt. That entry passes a gtest filter, a marker "--cmdparser-test", an empty argument and "two words". The test can then compare the full result with exactly "--gtest_filter=GetArgumentsTest.*", "--cmdparser-test", "two words". That pins down three things: the program name is gone, the empty one is dropped, and the quoted one stays whole.

When the marker is missing, as in a plain run or the ordinary cmdparser_test entry, the test must not fail. I check for the marker by reading the raw command line through platform::CommandLineArguments, which gives wide strings, and skip with a hint about ctest -R otherwise. That check has to use a different source than GetArguments, or the test would depend on the thing it is testing. I rename the test to say what it now covers. I also add includes for algorithm and Platform/platform.h.